While the recorder sheet is open, the operator's half-finished edits already sit in the live configuration. An alarm arriving meanwhile is handled with alarm settings the operator has not confirmed. A new recorder also shows up in the recorder list before it is saved. Editing should stay private until the sheet is confirmed. Alarms arriving during editing must be handled with the saved settings. A new recorder must join the list only on confirmation. Both confirming and cancelling must keep whatever the supervision wrote to the recorder while the sheet was open, such as signal times and state.

Today RecorderSheetSession edits the live tree. In New mode it calls AppendRecorder, so the entry is already a child of the recorder list when the sheet opens. Cancel then clears its AlarmSettings and removes it again. In Edit mode it points m_entry at the live child, takes a SubtreeSnapshot, and on Cancel lays the snapshot back. It re-applies the current values of iLastSignal, iNextSignal and iSignalState afterwards, so that a test message received meanwhile is not undone. That workaround only protects three known keys, and only for Cancel. The real problem is that every keystroke in the alarm settings page is visible to the alarm handling while the sheet is open. An alarm raised mid-edit can pick up a priority or mail setting the operator is still typing.

I want the session to work on a detached copy and touch the live tree only at Commit. For Edit I clone the live entry twice: once as the working copy that the pages edit through Entry(), and once as an untouched base. At Commit I write the address fields into the copy and then apply only the differences between base and copy onto the live entry. That is what the helper from the settings-copy header is for. Anything the supervision changed on the live node, which the operator did not touch, survives. This covers the three signal keys without listing them. kSupervisionKeys and the int/int64 juggling in Cancel can go. Cancel becomes just closing the session, because the copy is simply dropped.

The alternative the code suggests is to keep snapshot-and-restore and also restore supervision keys on Commit. It leaves the live tree half-edited during the session, which is exactly the bug. A single clone with a wholesale copy back at Commit would overwrite supervision writes made while the sheet was open. So I need the base for a three-way comparison.

For New I need a recorder entry that is built but not yet attached. I split AppendRecorder: a new function builds the folder from the list's template and lays the default alarm settings onto it, and AppendRecorder keeps its old behaviour for other callers by adding that result to the list. It must now also refuse when the list has no template. At Commit the copy gets attached. Its name was chosen when the sheet opened, and another entry may have taken it since. So I pick a free name again from the list just before AddChild. If the list has disappeared, Commit does nothing and the copy is discarded. After Commit, m_entry points at the live node so that callers reading Entry() afterwards see the stored recorder. Original() is still read from the live entry.

Elsewhere, the sheet pages and any code that wrote through the live recorder during the session need a look. They must go through session.Entry(), otherwise their edits bypass the copy. The session keeps its lock on the tree. I should still check what the destructor does when the sheet is closed without a decision.

Tests should show several things. A new session leaves the row count unchanged until Commit. During an edit, edits made through Entry() leave the live image identical to before. Cancel leaves it exactly as it was. The supervision test should run both ways: after Cancel and after Commit, the signal values written meanwhile remain, and the priority change arrives only on Commit. A station-level test should raise an alarm while the alarm settings are half edited and check that it is handled with the saved settings.